The sound and bitmap phases each have two entry points doing the same work. One is the public buildSound/buildBitmaps declared in the media phases header. The other is a "whole phase" runner tucked inside the dm::sound and dm::bitmap namespaces. Callers, tests and benchmarks use either one. I want one documented entry point per phase so there is no doubt about which to call.

Today sound_package.h declares dm::sound::runSoundPhase and bitmap_phase.h declares dm::bitmap::runBitmapPhase, each commented as "the whole phase". The runner copies sounds and writes the sound image, or writes colour pictures and monochrome tables. Meanwhile the media phases header already declares dm::buildSound and dm::buildBitmaps with the same documented effects. The benchmark still calls sound::runSoundPhase and bitmap::runBitmapPhase, and a sound test calls runSoundPhase. I plan to turn the runners into the public functions. I close the inner namespace, open dm, and define buildSound and buildBitmaps there. They call the qualified sound:: and bitmap:: steps in the same order. Then I drop the runner declarations from the step headers. I won't keep the runners as thin forwarding wrappers, because that keeps the ambiguity alive.

Other work: the benchmarks' three call sites switch to buildBitmaps and buildSound. SoundTest.PhaseDatesTheImageWithTheBuildTime switches to buildSound. The media header comments should point to each step header. I should grep for any remaining runSoundPhase or runBitmapPhase callers. The existing test already pins the important behaviour: with SOURCE_DATE_EPOCH set, the image is dated from platform::buildTime().